Mosaic output is beginning to render cells concurrently, but each cell's stretch also splits its own work across the processors. The two end up competing for the same cores. Callers that already spread their work need a way to keep stretches on the calling thread, with identical output bytes.

StretchBlock32 probably fans a single stretch out over CoreCount() threads, which is reasonable when one caller stretches one large bitmap. The output renderer is moving to a pool of workers that each render whole cells, though. There, per-stretch fan-out oversubscribes the machine and adds thread overhead for small cells. I do not want to add a parameter to StretchBlock32 and to every helper that eventually calls it, such as RenderCellImage and the tile code. Instead I am adding an RAII guard. It bumps a thread_local depth counter (SerialStretchDepth), and the stretch code treats a nonzero depth as "run serially". Because it is a counter, nested scopes work. Because it is thread-local, other threads are unaffected. The class is non-copyable so the increment and decrement always pair.

The split logic still needs a look, to confirm it reads the depth before choosing a thread count. The cell workers also need to create a scope on each worker thread. A test should stretch the same image with each filter, with and without the scope, and compare the bytes. That includes enlargements that take the columns-first path.